FindUniqueObject gets slow whenever it misses. Because the program edits stored records in place, a miss is not trusted until the whole kind has been re-read, and that builds a fresh key for every record. A single stale record found on a hit also re-files its entire kind. Lookups for names that do not exist are common, so large kinds pay this cost again and again. Misses and edits in place should stay cheap, and the existing guarantees must hold: a record edited in place is found under its new key and never under its old one, right after the edit.

Today KindList::find goes through lookup(key, stale). It compares each hit with the record's current key. If any record has changed, it rebuilds the whole kind before it answers. find_unique_object adds another step: on a miss it calls list.refresh(), which builds the identity key of every record of the kind, and looks up again if some record's key had changed. A miss therefore costs one std::string key built per record, and one edit in place costs a full re-file. The scratch_ buffer exists only to soften that key building.

Most of this cost comes from building keys, not from reading records. A key is context pointers followed by folded text, so a record can be checked against a wanted key where it lies. I want a has_key(kind, object, key) next to identity_key. It consumes pointer prefixes with memcmp and compares the text field byte by byte, folded or exact just as identity_key does, and it stops at the first byte that differs. It has to treat a field filling its whole array, with no zero byte, as ending at N. A tie's key must be empty once both pointers are taken, and a dimension class compares its nine exponent digits. With that in place, a new find_current can answer from the index on a hit. On a miss it scans the records once with has_key, so no keys are built, and it re-files just the record it finds. Plain find keeps believing misses, because AddToBase would otherwise scan the kind for every object it adds. That is why both entry points exist instead of one.

Stale records should be re-filed one at a time: lookup re-files the stale records it meets in the key's bucket, and refile(i) needs position(). refresh() still has to re-file every record whose key changed. kFewEdits probably caps how many individual re-files are worth doing before a rebuild is cheaper. Records made equal by edits should still come back in list order once a scanning query has run. find_unique_object collapses to a single find_current call, and the header comment on lookup semantics has to say that AddToBase sees an edit once a FindUniqueObject of that key, or a scanning query, has run since.

The tests should cover lookups straight after an edit, with no scanning query in between. They should rename a quantity and then rename it back, move a variable to another formula, change a formula's text, give a complex's variable a new mark, change a dimension exponent, and repoint a tie. Each case should be found under its new key and missing under its old one. Another test should check that AddToBase refuses a key an edit took, once that key has been looked up.